The building dialogs test suite has a slot that builds a sample station with elements and decorations, opens the building, element and decoration dialogs in turn, and saves a screenshot of each. It asserts almost nothing about behaviour: it exists to produce documentation images. Because every slot runs on every test run, it writes image files as a side effect and ties the suite's pass or fail to screenshot saving. The suite should contain only behavioural tests, with documentation screenshots produced somewhere outside the regular test run.

Right now the test class declares a `screenshots` slot next to the behavioural slots. It builds an `SBuildingInDocument` fixture named "Country station" with a gable-roofed main hall, a goods shed, an annex and several decorations. It then nests `WhenModal` callbacks so that the building dialog, the element dialog and the decoration dialog open one after another, and it calls `SaveScreenshot` for each. The only checks are that each `SaveScreenshot` returns true and that the decoration dialog's OK button is enabled. So the slot is really a screenshot generator dressed up as a test, and Qt's test runner runs it on every invocation like any other private slot.

That is the problem. A normal test run writes image files, and a failure to save an image, for example in a headless or read-only environment, fails the dialog suite even though no dialog behaviour is wrong. The OK-button check adds little, since other slots probably cover that path more directly. I'm removing the slot's declaration and its definition from this file. The `QTEST_MAIN` entry point and every behavioural test, including `tabEntersARadioGroupOnItsCheckedButton`, which comes right before it, stay exactly as they are.

I could have kept the slot and skipped it unless an environment variable is set. But that leaves a test that hardly ever runs and still mixes documentation with verification. Keeping the image generation in a separate place keeps this suite focused. The screenshot setup is self-contained. It relies on helpers such as `SaveScreenshot`, `AddDecoration`, `ClickEntry` and `Find`, and if screenshots are still wanted, they probably get produced by a separate tool or target.

I still need to check a few things elsewhere. `SaveScreenshot` or other helpers may now be unused in this file, and any build or script step that expected these image names ("building-dialog", "building-element-dialog", "decoration-dialog") needs a look. Afterwards, the right check is that the suite builds and the remaining slots pass without producing any image files.